The interrupt tests for the child-process helper are flaky on a loaded machine. When no answer is involved, the child is interrupted after a fixed real-time delay, so a child that starts late gets the signal before it reaches the point under test. Interrupts should instead go out only once the child has actually reached that point, such as waiting on the state lock, however slowly it starts.

Today ChildOptions offers two ways to interrupt. interrupt_after sleeps a fixed time and then kills. interrupt_when polls every 5 ms for at most 2000 tries and then kills whether or not the condition ever held. The no-answer interrupted test uses a 200 ms delay and assumes the child is already blocked on state.lock by then. A busy machine breaks that assumption. So I drop interrupt_after and make interrupt_when the only way. It polls every 2 ms for up to a minute and stops early if the child has already exited. I check that with waitid using WNOWAIT, which does not reap the child, so its pid cannot be reused before kill is sent. If the child has already exited, no signal goes out.

The lock test needs a way to see that the child is blocked. I add lock_awaited, which stats the file and scans /proc/locks for a waiter line, marked "->", whose MAJOR:MINOR:INODE field matches it, with the device numbers in hex. Waiting for the lock alone does not prove the test tolerates a late start, so I add start_delay, a sleep in the child before execve that restarts on EINTR. The lock test sets it to 300 ms. That test should show the interrupt still lands while the child waits on the lock.